When a run fails on a source it cannot read, the error box now shows the engine's reason on a line after the failed call. Our tests compare the whole box text to "An error occurred", a blank line and the call's message, so they break. Yet the reason text comes from the engine and its full wording is not something we control. The tests should check that the failed call is named and that the reason is present and holds an expected phrase, without matching it exactly.

The tests build the expected text from kError and the message and compare it with EXPECT_EQ. The box now carries a line after the message with the engine's reason, so that exact check can no longer pass. I could list the full reason strings, but they are engine wording and would make the tests brittle. So I'm declaring a helper in this shared test header that returns a ::testing::AssertionResult, which means the header needs gtest. The helper requires the head: "An error occurred", two \r, the message, then \r. After the head, the reason must contain reasonPart and must not contain a further \r. An empty reasonPart should fail so that it can never match by accident.

On failure, the message prints the box through Shown, the expected head and the part being sought. The import test needs a reason part for each case, such as "Could not find file" or "file already in use", and it switches to EXPECT_TRUE with the helper. Other callers that compare against kError plus a message probably need the same treatment, and they still need a look.